The mail folder list and the message header disagree on how dates read. List rows format older dates with a fixed "MMM d, yyyy" pattern that ignores the locale's order, while headers use a locale-aware medium date. Lists should show the same locale-respecting medium date, keeping "Today" and "Yesterday".

Right now mailFolderVC::rowDate duplicates the "Today"/"Yesterday" logic and then formats with a hard-coded pattern. relativeMediumDate already does the right thing. It derives the medium date from the locale's long format by dropping the weekday and shortening MMMM to MMM. But it is declared alongside page-building helpers like displayName and withClickableLinks, so the folder screen never used it. I don't want that screen depending on message page code just for dates. I'll move mediumDate and both public functions out of this header into their own module. mediumDateShortTime becomes the header date and relativeMediumDate becomes the list date. The page builders and mailFolderVC then both call it, and rowDate goes away. The behaviour stays the same: an invalid date gives an empty string, and the day is taken in local time.

The folder test can no longer call rowDate. It should check the Date column of an opened folder instead. "Today" and "Yesterday" should be relative to the real current date, using times near midnight to exercise the local-day edge. The earlier row should be compared against the shared list-date function. The test should also pin a default English/US locale so the expected order is stable.